Opening and saving projects fails in several edge cases that users hit. A project whose Ethernet node table is full (255 nodes) should read back exactly as saved. A project name that fits on its own but whose "_IDB1.hex" companion would be too long should be refused with a "File name too long" message before anything is written, leaving the project marked modified. A file written by a later version with the same layout should open instead of being refused as a version mismatch. A block row whose source address no PLC can hold should be reported, cleared and skipped while the rest of the project loads.

Today the reader treats any format number above the product's as fatal. The hostile-files test sets byte 16 to 9 and expects "Project version mismatch". That is too strict. A later version that keeps the same layout writes files this version can read perfectly well, and refusing them strands users who share projects across versions. I want the reader to accept a format number at or above ours, as long as the layout matches. It should still refuse a number that no version writes. The hostile test therefore changes to 0 and keeps the mismatch text, and a new test marks a saved file as 9, changes the title in memory, reloads, and expects no message box and the title "Line 4" back.

Next is the node table at its limit. I suspect the count or a bound check in the node-table section is off at 255. A full table of 255 addresses, ports and IPs should go through WriteNodeTableSection and ReadNodeTableSection unchanged. I'll test that section pair directly through FieldWriter and FieldReader rather than through a whole file, so a failure points at that section. I'll reset g_EthNodeTable afterwards so later tests don't inherit it.

Then the file name. The writer probably checks only the project's own path length. The companion image files are named from the project with suffixes such as "_IDB1.hex", so a long name passes the first check and fails partway through, after the .prj is already written. The check has to cover the longest companion name and run before any byte hits disk. The test builds a path of 246 'p' characters plus ".prj" and expects four things: WriteNewerProjectFile returns -1, exactly one message box containing "File name too long", no file at that path, and g_bProjectModified still 1. The modified mark matters most, because a refused save must not look like a successful one.

The fourth case is an unreadable address in a block row. If a row's source address is one no PLC holds, the loader probably either aborts the whole open or keeps the bad text in the grid. Both are worse than reporting it and moving on. I'll have the reader clear that cell and report it in one message naming the block, "left out of block 1;", then continue loading. The test overwrites the first row's source address at offset 300 + 2 + 5 + 33 + 6 with "D" followed by nineteen 9s and a terminator. It then expects one message box, an empty trimmed source cell in row 0 of g_pNewBlockExView, and the title "Line 4". The title check proves the rest of the project opened. Those offsets depend on the sample's layout, so if SaveSample changes, this test needs its offsets updated.

Related work elsewhere belongs with this. The tag dialog should refuse names longer than the file keeps. An upload round-trip at every editor limit checks that nothing is truncated. Confirming tag definitions must keep the keys the dialog doesn't write. These share one theme: whatever the editors accept, the project file must store and return.

Edge cases to watch are a format number exactly equal to ours, an address that overflows only at the last digit, and a long name where only the longest suffix crosses the limit. I expect the helpers from the sections and text headers to be usable from tests. If ReadNodeTableSection isn't exposed yet, I need to expose it.